When the engineer stops an event log download while the reply for an entry is still arriving, and that reply comes back cut short, pressing Continue must ask the panel for that same entry again rather than move on to the next one. Otherwise the entry is probably lost from the downloaded log. Nothing more should be asked while stopped, and the finished log should be complete, in order, with no missing entries.

The session's ToggleStop seems to return false when it stops and true when it resumes, and the panel simulator can cut one entry's reply short through CutOnce. The risky case is a reply that fails while stopped. The session may count the entry as handled, or may drop the retry because it is stopped, and then carry on from the entry after it on resume. The rule I want is that a short reply leaves the current entry pending, so resume re-requests it. I would rather not add a separate "missed while stopped" list, because that would push the entry into MissingEntries and leave a gap that gets filled out of order.

The test I will write stops from inside the request hook for entry 3, with that reply cut to 6 bytes. It then waits until three requests have gone out and the comms manager is idle, and checks that only two rows exist. After Continue it checks that the requests run 1 to 500 with entry 3 asked twice, that there are 500 rows with rows[2].EventNo equal to 3, and that MissingEntries is empty. With 500 entries it needs a longer wait. Separately, NumberRuns moves into its own header, probably so the event log code can reuse it to word missing entries.